The CRC benchmarks report our Crc32 and zlib's crc32 as two separate throughput figures. Comparing them means reading two rows and working out the ratio by hand, once for the small input and once for the large one. We want the output of the Crc32 benchmark to state directly how its throughput compares with zlib's on the same input size, so a regression against the reference is obvious at a glance. The Crc32 header comment should also say plainly that it computes the same checksum zlib does.

At present BM_Crc32 and BM_ZlibCrc32 each build their input through CrcInput, run the checksum in a loop, and call SetBytesProcessed. Both are registered with Arg(64) and Arg(64 << 10), and BM_Crc32 comes first. Nothing connects the two. Google Benchmark reports them independently, so the comparison we actually care about is left to whoever reads the numbers.

I plan to use the shared throughput-ratio helper header. Probably it provides ThroughputMeter, RecordReference and ReportRatio, but I still need to check their exact contracts. The zlib benchmark measures its throughput and records it under a key. The Crc32 benchmark measures its own throughput and reports the ratio against that key. The key has to depend on the argument, so that the 64-byte run is compared with the 64-byte reference and the 64 KiB run with the 64 KiB reference. A small CrcReference(state) builds it from state.range(0), and both sides use it so the names cannot drift apart. This relies on the order in which benchmarks are registered. The reference must run before our own figure, so I register BM_ZlibCrc32 first and leave a comment saying why.

Edge cases: a run filtered down to only BM_Crc32 has no recorded reference. I need to check how ReportRatio handles a missing entry. It should skip reporting the ratio rather than crash or divide by zero. A test should confirm that the key for each argument matches on both sides. It should also confirm that the ratio appears as a counter on BM_Crc32 for both argument sizes, and that byte throughput is still reported through meter.Finish. The Crc32 header comment also changes to say the checksum matches zlib's, which is what makes zlib a fair reference.